The serving node answers a punch request ("s_p2paskfor0.5" followed by an address and port) from whoever sends it. It then sends "C_P2PHOLING0.5" to that address. So any host can direct the node's datagrams at any destination. Only the central server's addresses should be able to ask for a punch. A node that has not been told who its server is should ignore every such request. Ordinary punches from the real server must keep working.

Today ServingEngine::handleDatagram sees a verb starting with kP2PAskForNode and parses the endpoint. If that succeeds, it sends kP2PHoling to the parsed address and port without looking at who sent the request. The engine has no idea which addresses belong to the central server. Node knows them: centralServer_, secondServer_ and settings_.deploy.serverAddress. So the engine has to be told. I'll give it a predicate, std::function<bool(const QString &)>, set through setPunchRequestSenders. A predicate fits better than a fixed list because Node's server addresses can change after construction. A lambda that captures `this` reads the current values on every request. The check fails closed: an unset predicate or a false result means the request is dropped quietly. Node's lambda must also turn down an empty sender address, so an empty server field cannot match anything.

The existing PunchesAreAnswered test and the loopback UDP test both need the predicate set to their peer, or they will stop seeing HOLING. A new test should pin three things. A request from a non-central address produces nothing. The same request from the central address produces exactly one datagram, to the requested host. After the predicate is reset to empty, even the central address is ignored. The loopback test should allow 127.0.0.1 explicitly.